The window-gallery program and the tests drive MainDialog by reaching into its public fields and handlers: they set firmwareRange, call OnSearchDevice, and read link and tabSheet directly. Those members should become private, so the outside code has to work the window the way an operator does.

Today the gallery's MainWindow helper assigns main->firmwareRange = 1 before OnInitDialog. The card shots call main->OnSearchDevice() directly to find the card and read its settings into the page. That only works because MainDialog keeps its handlers and fields public. I am moving the handlers, searchButton, tabSheet, statusLine and the rest into the private section. That leaves two narrow public entry points: SetFirmwareRange, which must still be called before OnInitDialog because that writes the header, and Link() for tests that need a shorter read time-out.

In the gallery, I replace the direct call with the operator's action. I look up the Search button through Control<QAbstractButton>(main, MainDialog::IDC_SEARCH) from dialog_builder.h and call click(). I use click() rather than a QTest mouse click because the gallery isn't a test binary. The click should run the same search path as OnSearchDevice, but that needs a check. If the lookup by id ever fails, the pointer is null, so the id must match what the window builds. The test fixtures change the same way, and their pages are now compared by TemplateId. The shots should still come out with each card's page filled in as before.